The test doubles and the virtual-device helper do not follow the project's naming convention. Public counters and switches on the scripted pipe system and on the counting real-system wrapper have bare names, such as starts, polls and violations. The device helper's methods are lower-case: running, waitForImages, images, unplug, plug, command and status. Everywhere else, data members carry an m_ prefix and methods are PascalCase. The mismatch makes tests read unevenly and trips up anyone writing new ones. The wanted outcome is that these names follow the convention, with test behaviour unchanged and every test still passing.

The bounded-pipe tests drive WritePipeBounded, ReadPipeBounded and WritePipeOnce through ScriptedPipeSys, a fake system. It counts starts, polls, sleeps, cancels, blocking waits and violations in public int fields. It also records the buffers it was handed, notes whether the record was zeroed at the first start, and exposes a few switches: realSleep, stopFlag, raiseStopAtPoll and raiseStopAtCancel. Its private state already uses the m_ prefix (m_record, m_inFlight, m_pollsOfOp, m_cancelled, m_script). So the one class mixes two styles. The on-device tests also use a local CountingRealSys, which has bare polls and cancels. They also call the VirtualDevice helper through lower-case methods.

Nothing is broken at runtime. The need is consistency: public members should carry the same m_ prefix as private ones, and VirtualDevice's methods should be PascalCase like InFlight, WaitForOutput and the rest of the code. I am choosing to rename rather than wrap the fields in accessors. The tests assign switches directly, for example sys.m_realSleep = true and sys.m_stopFlag = &stop, and they read counters directly. Getters and setters would add a lot of noise to the fakes for no gain. Keeping the fields public and only prefixing them matches how m_ is used elsewhere.

For VirtualDevice, running becomes Running, waitForImages becomes WaitForImages, images becomes Images, unplug becomes Unplug, plug becomes Plug and command becomes Command. The status method becomes GetStatus instead of Status. I think that avoids a clash between the method name and a nested status type or field, although I still need to check how the helper declares it. The Image struct's fields, such as command, payload and complete, stay as they are. So do the status fields identityRequests and imagesStarted, because they are plain aggregate members read by callers.

This touches more than this test file. ScriptedPipeSys's own body must use the new names everywhere: GetOverlappedResult, CancelIo, Sleep, Start and Current all read or bump these counters. Every other test using the fake needs the same update, including the image-sender failure tests that check m_starts and m_violations. VirtualDevice's declaration and definitions need the method renames. So does every caller, including the image-sender-on-device fixture and the CLI tests that swap devices. I should search the whole test tree for each old name, because C++ will only tell me about the ones that fail to compile. A leftover name in a macro-heavy test is easy to miss until it is built.

One point needs care. CountingRealSys is a separate class with its own polls and cancels, not inherited ones. I rename them too so the two fakes read alike, and adjust the ++ inside its overrides. In ScriptedPipeSys, Current() indexes the script with m_starts - 1, so that rename has to be exact or the script lookup goes wrong.

No new test is needed, because behaviour must not change. The existing assertions already fix the exact counts, such as one start, 1000 polls, 999 sleeps, zero cancels and zero blocking waits for a write that completes at the last poll, and two cancels with the same buffer reused when both attempts time out. They also check the clean-state rules in ExpectClean. If the whole suite builds and passes unchanged after the rename, the rename kept the meaning.